The board's end value "999" in the cuff-pressure field and the trace entry kinds "sent" and "received" are written out as bare string literals in several places. These include the curve splitter, the mark names, the board panel and the result log. If one spelling drifts, the parts stop agreeing without any warning. Each of these values should be defined once and shared by every place that uses it.

Right now the splitter in MeasurementCurve::fromTrace matches entry.kind against the literals "sent" and "received". It also treats a cuff-pressure field equal to "999" as the end value, which marks an abort while measuring. markName returns "999" for Mark::Aborted. BoardPanel compares against "999" in two places, and ResultLog::kAborted holds its own "999". Nothing ties these copies together. The trace kinds are probably written by TrafficTrace, so the reader should use that class's names rather than guess at the spelling.

I'll add the end value to ReplyLine as kEndValue, since ReplyLine already owns field parsing such as kCuffPressure. I'll also point ResultLog::kAborted at it, so the aborted mark and the logged row stay identical. For the kinds I'll include traffic_trace.h and use TrafficTrace::kSent and kReceived, which probably need to be defined there if they aren't yet. markName builds its QString with fromLatin1, because the value is no longer a literal. A test should pin down that markName(Aborted) equals ResultLog::kAborted, and that a trace written by TrafficTrace still splits into curves.